Every journal sync forces the data onto the disk, and that includes the simulator's journals, which nobody needs to survive a crash. A race being saved must still reach the disk itself before the sync reports success. Simulator runs should stop paying for disk syncs they do not need.

Today SyncJournal flushes the stdio buffer and then, if that succeeds, calls fdatasync on the journal's descriptor. It reports success only if both calls succeed and journalFailed is not set. That durability matters when a real race is saved to a path. The simulator writes journals too, though, and it pays the full cost of waiting on the disk every time, with no benefit. The signal I can use is CurrentSave().path: when it is empty, no race is being saved, so the fdatasync can be skipped.

I keep the fflush unconditional and return false when it fails, so the text still leaves our buffer in every mode. I skip only the fdatasync when the path is empty, and I still check journalFailed in both cases. I also rewrite the comment so it states the two guarantees separately. I should probably check that CurrentSave() is always valid to call here, including in the simulator. A test should pin down three things: fdatasync is skipped when no save path is set, it is still called when one is set, and a prior write failure makes the sync return false either way.